The web view still calls the engine directly from the main thread. Every load, reload, stop and back/forward runs engine code on the caller's thread. So does every question about the page: its address, title, progress, whether it is loading, whether it can go back or forward. The delegate is also asked about each navigation inside the engine's own callback. Whenever the engine is slow, the UI stalls. The view should never wait for the engine, and it must behave the same for callers and delegates. Navigation state and events should still reach the view, and every navigation decision should still be honoured.

Right now each public WebView call goes straight to WebKit on the main thread: webkit_web_view_load_uri, load_html, reload, stop_loading, go_back and go_forward. The getters are just as direct, calling webkit_web_view_can_go_back, is_loading, get_uri, get_title and get_estimated_load_progress on m_page->web. The engine's callbacks also land in WebView members. decidePolicy gets the raw WebKitPolicyDecision, asks the delegate synchronously and then calls use or ignore. loadChanged takes the page picture and resets the probes. loadFailed builds the WebError from the GError. All of this assumes one thread. Moving the engine onto its own thread means the view can no longer touch WebKit objects at all.

I am splitting the page into two sides. Page stays on the main thread, and a new EnginePage owns the WebKit view on the engine thread. The view sends work across with ask(fn). It queues fn through WebEngine::perform and counts m_page->asked until the engine tells back that it has run. That counter is what lets the view still count as busy. In the other direction, EnginePage::tell posts to the main thread through a weak reference and does nothing once the view or its page is gone.

For the getters I considered a synchronous round-trip to the engine thread. That would bring the stall right back. Instead, the engine side builds a Navigation snapshot (uri, title, back/forward, loading, progress) with each event, and the view stores it before it handles the event. canGoBack, currentURL and the rest read that stored copy. goBack and goForward therefore gate on the last state the engine reported, not its live state. I think that is acceptable, because the engine re-checks when it performs the call. expectStart stays on the main side. For a target="_blank" load the engine issues load_request itself and tells the view to expect the start.

The policy decision is the hard part. The engine cannot block waiting for the delegate, so decidePolicy on EnginePage refs the decision, returns TRUE and tells the view. The view's decidePolicy(URLRequest, type) asks the delegate and returns whether the load is allowed. The answer goes back through perform, which calls use or ignore and then unrefs. Someone must still answer if the view dies before it can, so a shared Pending holder ignores and unrefs the decision in its destructor unless it was answered. A delegate may also end the page from inside its own callback. In that case decidePolicy returns false, and loadChanged checks m_page again before it reads the page text, fits the page and reports the finish.

The load events split the same way. Taking the picture, marking the page shown, and resetting document/probing/probesLeft all move to the engine side, because probes and pictures now live there. The view side keeps its own ++page.document for its own bookkeeping. loadFailed turns the GError into a WebError on the engine thread, since the GError lives only for the callback, and only the WebError crosses over.

Elsewhere, WebView::create has to start the engine or create the page only after the view exists, because weakFrom needs a finished object. The header drops the WebKit forward declarations. deadlineIn can stop arming a main-loop timeout, since waiters now poll. Tests should pin down several things: a refusing delegate leads to ignore; a view destroyed while a decision is still pending still gets it ignored; the getters match the engine after each event; the busy count drops only after asked work has run; and a delegate that tears down the page during a policy callback or a finish does not crash.